The story checker still treats links that can never be taken as if they lead somewhere. It already warns when an earlier-placed link is shadowed by one that always holds. It does not notice a link whose counter threshold is higher than the counter can ever reach. Items that are reached only through such dead links are not reported as unreachable. The graph also draws those links like any other.

The checker should warn about links whose condition can never hold. It should report an item as unreachable when no link that can actually be taken leads to it, and say why. The graph should mark dead links as unused. Authors rely on these reports to find story paths that players can never see.

Today the checker has a shadowing rule: it reports "link 1 is never taken: link 2 always holds and is tried first". It also reports items no link points at as "not reachable from the start item". Reachability probably walks every link, though, whatever its condition. In the small-story fixture, "secret" is pointed at only by a link that is never taken, yet it gets no warning. The graph test shows the same blind spot: the edge with condition 好感度 >= 10 can never fire, but its label is plain.

I want one notion of "this link can be taken" that the warnings, the reachability walk and the graph all share. A shadowed link is dead. So is a link on counter c with a threshold above the highest value c can hold. That highest value is the larger of the counter's max and its starting value, because a start outside the range persists until the first counter command moves it. That is why c, starting at 12 with max 10, "never exceeds 12": a threshold of 13 is dead and a threshold of 12 is live. A threshold at or below the counter's lowest value always holds, and it feeds the existing shadowing rule. In the new test, low has min -5 and threshold -5, so link 2 always holds and link 1 is shadowed. With dead links settled, reachability follows only live ones. An item that has incoming links but none of them live gets the longer message, "no link that leads here is ever taken". An item with no incoming links keeps the bare message, as "orphan" still shows. Items reached through a live link, like c_end through b, must stay quiet. The graph prefixes a dead edge's label with "unused" on its own line.

The fixture also uses .WAIT and .COUNTERSET arguments just past 32 bits. This pins that the checker reports "too large (at most 2147483647)" and "too small (at least -2147483648)" with the field named, and that the failing COUNTERSET does not count toward c's range.

The tests should pin the exact findings in order: counter-range notes first, then per-item link warnings, then line errors. The unreachable warnings for items reached only by shadowed or never-holding links come last. They should also pin the updated dot label and the extra "secret" finding in the existing fixture.